The tint-slot panel hard-codes its screen positions. The slot text column, the left ">" marker and the swatch column use bare pixel numbers, and the marker height is worked out inline. The file also depends on a fragile include order to keep Allegro's SCREEN_W/SCREEN_H macros from clashing. The panel should take its geometry from one shared place so a layout change cannot leave parts of it out of step.

Right now draw_slot prints each slot's line at x 300 and puts the left ">" marker at x 717. Both markers sit at 5 * p + 14, and each colour swatch starts at 460 plus the group's x_step times the colour's index. Those numbers only make sense against the rest of the screen layout, so they should come from the shared layout definitions instead of being retyped here. I'll use PANEL_TEXT_X, LEFT_MARKER_X and SWATCH_X, and find_marker_y(p) for the marker row. The right marker already reads layout.right_marker_x and stays that way. Since the shared globals such as glb_buffer are moving out of the gif-side source into the common area, this file should include common/surfaces.h. It then no longer needs display/screen.h, and the comment about putting screen.h before allegro.h can go. Whether surfaces.h itself avoids the SCREEN_W/SCREEN_H clash, or brings in screen.h in the right order, still needs a look.

I won't rename the values locally in this file, because the point is that other code shares them. The output must not move. The new constants must equal 300, 717 and 460, and find_marker_y(p) must return 5 * p + 14 for every palette index. A test should draw a panel into a buffer and compare it pixel for pixel with the current output, including the selected-slot markers.